The HTML drawer takes a style sheet through SetCssStyles, and it can answer one selector at a time, but nothing returns the whole sheet as text. Callers that want to save, show or copy the current styles have no way to get them. The sheet should be readable from the drawer and from the control that wraps it, in a form that SetCssStyles accepts unchanged.

The drawer keeps the sheet in m_mapStyles, a std::map from selector to its raw declaration text. m_mapParsedStyles is a parsed cache built from it, and SetStyleText and GetStyleText work on single entries. I build the whole-sheet text from m_mapStyles and not from the parsed cache, because the raw declarations are exactly what the parser reads back in. Each entry becomes one "selector {declarations}" line ending in \r\n. Since std::map iterates by key, the order is by selector and the same every time. An empty sheet gives an empty string. I still need to check that SetCssStyles parses that line form, and what happens if a declaration contains a brace.

The wrapping control gets a one-line const forwarder next to its SetCssStyles. The drawer also gets a CString member that it never writes itself, with a const accessor. How callers fill it still needs a look. A test should set a sheet, read it back, feed the text to a fresh drawer, and compare GetStyleText for each selector. It should also pin down the selector order.